When a small read refills the input buffer, the reader keeps issuing system reads until the whole buffer is full or the file reports its end. For a small file, that means one extra call only to learn the file has ended. Once the requested bytes are in, the reader should stop asking.

Today ReadFromFile loops while arrived is below count. On Windows it calls ReadFile in chunks capped at DWORD{1} << 30; on the POSIX side it calls read, retrying on EINTR. ReadMore passes fill as count when it refills the buffer for a small read, and fill is at least wanted. So even after the wanted bytes have arrived, the loop goes back to the system to fill the rest of the buffer. For a small file, that extra call just returns end of file.

I'm adding an enough parameter and looping while arrived is below enough. Each read still asks for up to count minus arrived, so a single read can still fill the buffer past what was wanted. The large and unbuffered path passes wanted for both count and enough, so its behaviour doesn't change. The buffer refill passes fill and wanted. A short read that stops past wanted leaves buffered_ smaller, and a later ReadMore simply refills. The Windows and POSIX implementations and the header comment all need the new signature and wording. A test should check that a small buffered read returns the correct bytes and makes one system call per small file. It should also check that a short pipe read still gathers all the wanted bytes.